There is currently no keyboard way to show or hide the tape in the calculator window. Pressing F8 with no modifiers should toggle the tape, the same way F1 opens help. Users who work from the keyboard then never have to reach for the mouse.

Today the header's WindowCommand has only help and exit. A released key maps to a Command, which is a variant of a calculator Key or a WindowCommand. The virtual-key constants go as high as F4 and stop there. command_for_release turns F1 into help and F3 into voice_switch, and F8 falls to the default, which gives nullopt. That is why F8 does nothing. The tape is a window-level operation and not a calculator key, so I am adding a tape value to WindowCommand instead of a new Key. I am also adding a kVkF8 constant next to F1, F3 and F4. Tallybox::run_command then switches on the new value and calls toggle_tape. Its switch probably needs the new case, or it will warn about an unhandled enumerator.

Modifiers need attention. Only plain F8 should match, in the same way the table requires plain F1 and plain F3. The keyboard release table test should pin F8 with no modifiers to WindowCommand::tape, and so should the Qt release test that maps Qt::Key_F8. refresh should also call sync_tape, so the tape's visible state follows whatever toggles it.